Setting MORVEX_SIMD to "portable" or "avx2" makes the blit kernel selection print a warning that the level is unknown. Both are valid levels for the stretched blits and filters. The blits should accept every documented level without a spurious warning and still pick sensible kernels for each one.

Today selectBlitKernels starts from ReferenceBlitKernels. Only "none" keeps the reference table. Any other value loads the SSE2 kernels through loadSse2BlitKernels, and anything other than empty or "sse2" also prints "unknown level (none, sse2)". The same variable probably drives the stretched-blit and filter selection, which knows "portable" and "avx2". So a user who sets either one gets a misleading warning from the blits, and "portable" still gets SSE2 blits.

The blits have no portable kernels and no AVX2 kernels. I map "portable" to the reference path, the same as "none", so that level really avoids SIMD. I map "avx2" to SSE2, the best the blits have. I also widen the warning's list of levels so it matches the full set, and add a comment explaining the mapping. A test should check that "portable" selects the reference table, that "avx2" and "sse2" select SSE2, and that only a truly unknown string warns.